The hidden owner window used for popup menus is created only once, on first use, and then cached for good. If that creation fails, or the window is later destroyed (for example when a display goes away), every later popup is left with a null or dead owner. Popups should still work after that. The owner should be available again whenever it is needed.

Right now `PopupMenu::ownerWindow()` fills a function-local static `HWND` from a lambda that registers the "TPopupOwnerWindow" class and calls `CreateWindowExW` once. If `CreateWindowExW` returns null, or the window is destroyed later, that bad handle is cached for the life of the process. There is no path that recovers. Callers probably hand it to menu tracking as the owner, so menus fail quietly. I'll keep the static, start it at null, and on each call return it only if it is non-null and `IsWindow` still says it is valid. Otherwise I register the class and create the window again.

Calling `RegisterClassExW` again when the class already exists just fails harmlessly, so I don't track whether it was registered. `IsWindow` can in theory match a recycled handle, but that is acceptable here. The one-time lambda init was thread-safe. The new check-and-create is not, so I should check that popups are only built on the UI thread. A test should destroy the owner window and confirm that the next `ownerWindow()` call returns a new valid handle.